The extreme-number access test does not probe values just past 32-bit boundaries (INT_MAX, INT_MAX+1, 2^32, INT64_MIN). It also never hits the raw-image path of GETIMAGES with a hostile step. Integer parameters that overflow or wrap can crash the server or hang it, so the test should send these values too and confirm every request is answered and the server keeps running.

The ExtremeNumbersAreAnsweredAndSurvived test builds a list of request paths by substituting each value in a small set into many numeric query parameters: fps, quality, resolution, ds on /live, several heatmap knobs, playback frame/step, snapshot offsets and others. The set stops at "-1", "0", "1", "1024", "65536", "-2147483648" and a huge string. That skips the boundary values where parsing into int or unsigned most often goes wrong. "2147483647" is the largest value that still parses and can overflow once arithmetic is done on it. "2147483648" and "4294967296" overflow or wrap a 32-bit type. "-9223372036854775808" is the 64-bit minimum, which breaks negation or abs. Adding them to the same loop is the cheapest way to cover every parameter at once.

GETIMAGES is only exercised with frame and step both set to the extreme value. When frame is garbage, the request probably gets rejected before step is ever used in a loop, so a bad step never reaches the frame-iteration code. I'll add a request with raw=1 and a sane frame=1, varying only step. That way an overflowing or negative step has to be handled inside the image-gathering path rather than short-circuited. The test should still just assert that each request gets a response and the server survives. Handlers that hang or crash on these inputs probably need fixes elsewhere.